Raising a Python ValueError from the native extension code is done by hand in many places, with the same two steps each time: set the error indicator from a C string, then throw nb::python_error. This file even carries its own private raise_value_error helper, and another module has an identical copy. The duplication makes messages easy to get subtly wrong and invites drift. All of these sites should go through one shared way of raising a Python exception with a message. The messages users see must not change.

In this file, the find-click-image dialog code defines a local raise_value_error in its anonymous namespace. It calls PyErr_SetString(PyExc_ValueError, message.c_str()) and throws nb::python_error. The helper is used three times: when the device produces no screenshot in capture_for_crop, when the element's bounds do not yield exactly four numbers, and when the margin-adjusted crop rectangle is empty in save_template. A pixels module has a byte-for-byte copy of this helper. Other modules repeat the same two lines inline, including for RuntimeError.

The plan is to give the shared py helpers raise(exception_class, message) overloads, one taking a std::string_view and one taking a handle. Each builds the exception object and hands it to the existing raise(nb::handle exception), which sets the error and throws. Then I delete the local helper here and call py::raise(PyExc_ValueError, ...) directly. I could instead promote raise_value_error into the shared header, but a class parameter covers RuntimeError sites too, and it sits next to the raise and raise_from that already exist. Because the message is converted to a Python str rather than passed as a C string, an embedded NUL in a repr no longer truncates it. The string concatenations here produce std::string, which binds to the string_view overload. PyExc_ValueError converts to nb::handle, so a call like handle(ValueError)(str) should be well-formed.

The other modules need the same swap: refuse and safe_relative_path, check_unpack, finite_number and the swipe and location code, and the model client. A test should trigger each of the three paths here: a missing screenshot file, bounds of the wrong length, and bounds outside the image. Each should assert a ValueError with the unchanged message text.